The batch settings dialog only lets me pick an output quality, given as a percentage of the input, for all the videos at once. Often what I actually need is for each video to fit into a size, for an upload or mail limit. The single-file settings window is getting that choice, and batch should have it too. When I switch to a size, the table should show for each video what quality that size buys and what it will weigh. It should say which videos cannot be made that small and what they need at least. Nothing should start until every video can be made in the size. The choice should be remembered like the others.

Today BatchSettingsDialog builds a grid with the quality label and comboQuality_ on row 0, the format on row 1 and the keep-all-tracks checkbox on row 2. refresh() computes a plan per row from the chosen quality, fills the estimate column, totals the bytes and shows a note when some video falls back to another quality. The Start button remembers quality, format and tracks. Nothing in the dialog knows about a target size, so a batch can only be driven by quality.

I want the same knob the single-file window uses: a KnobChoice to pick quality or size, and a SizeChoice for the megabytes. The defaults come from RememberedChoices::fitIntoSize() and targetSize(), and the pair is saved with rememberSize() on start. The knob spans the top row. The size label and chooser sit on the same grid row as the quality label and combo, and refresh() toggles which pair is visible. That keeps the layout stable, and I avoid rebuilding the grid or stacking another widget. Format and tracks move down one row. targetBytes() returns the chooser's bytes only when the knob says size, and 0 otherwise, so callers can tell the modes apart.

In size mode refresh() hands off to a separate refreshSizes() instead of branching inside the quality loop, because the per-row work differs. For each input I ask SizePlan::For with the target, format and tracks. If the plan is encodable, the quality column shows the bought percentage, with a " *" when the verdict is Fits. The estimate column shows SizeText::Decimal of the expected bytes. If it is not encodable, quality shows "-" and the estimate shows SizePlanText::Short in a red foreground, with the full line as a tooltip. Encodable rows get the Buys text as a tooltip instead. The plan in size mode probably has no track plan on it, so I build TrackPlan::For separately to keep the tracks summary working. The quality header reads "Quality bought" in this mode.

Edge cases matter here. An empty or zero size gets the note "Type a size in MB." and disables Start. Any too-small video also disables Start, since starting would queue a job that cannot meet the size. The notes are joined one per line and cover three things: no size typed, how many videos cannot be made this small, and a footnote that "already fit" videos are made at quality 99 %. The total uses decimal units to match the MB the user typed.

Switching back to quality has to clear what size mode painted. The quality branch now resets each estimate's foreground to the palette text and clears the quality tooltip. It also re-enables Start based on whether the quality combo has entries, which the size branch may have turned off. The quality text itself is overwritten by the existing loop, I believe, but that needs a look.

The test should pick a size just under what the long clip needs at minimum. The long row should then read "at least … MB" with quality "-", and the short row should get a real quality. The note should carry both lines in order, Start should be disabled, and targetBytes() should equal the typed value. Raising the size to the minimum should enable Start. At 500 MB both rows should read "99% *". Clicking back to quality should give targetBytes() 0, an enabled Start and the normal text colour on the estimate.